The host server tests leave two behaviours unchecked. First, a server that sends a greeting to every client on connect: when one process connects and shuts down as a client many times in a row, every connect should succeed and every client should get the greeting. Second, a client that dies while another client is broadcasting through the server: its departure should be reported exactly once, the broadcaster should not be reported as failed, and the broadcast should still be delivered in full. Both are lifecycle edges where a regression would otherwise go unnoticed.

Today IPC_Connect starts the thread environment and then asks the manager to create a host, and IPC_ShutDown destroys the host and stops the environment once the host count reaches zero. Those two steps run without a shared lock around the start and stop. A process whose only host is a client that connects and shuts down over and over starts and stops the library's threads each time, so a connect that overlaps a stop can probably fail or lose its first message. I am moving that lifecycle into the manager's Connect and ShutDown, where the threads stop in a fixed order and closing has a deadline. The tests here should pin down the outcome from outside rather than depend on that internal layout.

For the first test, a HostPeer runs the server in its own process and is told to greet each new connection with "welcome". The test process then creates and shuts down a RecordedHost client 20 times in a row. Each connect must return a handle, each client must see the greeting from the server's id, and each ShutDown must return true. Counting greetings, rather than stopping at the first miss, shows how often the race appears.

For the second test, two ClientPeers join the fixture's server. One floods a broadcast, and the other is killed as soon as it sees a flood message. The broadcaster must report all 200 sends. Then a fence message from the broadcaster, once the server has received it, shows that the server has finished all the work the flood caused. After that the server should hold exactly one error status line for the killed client and none for the broadcaster. A failed write to the dead peer must not be reported twice or blamed on the sender.